The About screen's lens flare has no rendering test. We need one that checks both sides of its visibility. When the camera looks toward the sun past the Earth's edge, the flare should report visible and a bright glow should appear at the sun's screen position. When the Earth sits directly between camera and sun, there should be no flare and only the dark night side. This keeps occlusion from regressing silently.

The AboutRender fixture already creates the form, shows it, and samples pixels with At. Other tests cover the lit Earth without textures and the running animation, but nothing looks at GLLensFlare1. I plan two camera placements from ToSun(). The first is twice the sun direction on the far side, with a z offset of 0.9 so the sight line clears the Earth's limb. The second is the same point without the offset, so the sight line runs through the Earth. For each one I stop GLCadencer1 so the animation can't move anything between placing the camera and grabbing the frame. I set both GlCamera and GLCameraControler to the position, because the controller probably pulls the camera back to its own position otherwise. Then I grab a frame.

The test checks two things per case: FlareVisible() matches the expected state, and the pixel at the sun's projected position is bright or dark. I project with the viewer buffer's WorldToScreen on LSSun's AbsolutePosition and assert that projection succeeds, since a sun off screen would make the pixel meaningless. The visible case requires red and green above 200 and saves a screenshot for inspection. The occluded case requires the channel sum below 200, i.e. night side with no glow. FlareVisible may be new on the lens flare, and that still needs checking.